Dropping a valid .eep file onto the main window loads the station silently, so the user gets no sign that anything happened. After a successful drop, one message should confirm the data was loaded from the file. A refused drop should show nothing.

Today the drop test requires that no message appears at all. `fx.messages.texts()` must be empty whether or not the file loads. I want a successful drop to show one confirmation message, "Data ze souboru ... byla úspěšně načtena.", the same kind of feedback loading through the file command probably gives. The drop handler in the window code probably has to call the message service after a load succeeds, and that code still needs a look. I'll check the message exact text against the file-load path rather than guess it.

For the test, each case should assert `fx.messages.shown.size()`: one when `c.loaded` is true, zero when it is false, for example when the load button is disabled. Messages from earlier cases would stack up in the fake, so I clear `fx.messages` after `ShowAll()` in every case. I do the same before the later scenario where a file command's message is open and a drop must be refused. There the count must begin from a clean state.